The many-drive benchmark sometimes reports a run that finishes faster than the cgroup throttle should allow. This probably happens when writeback is issued outside the cgroup. Such a run reflects nothing about the wipe session, yet it is folded into the median, min and max and can skew the target ratio. Runs that beat the throttle should be reported as left out and kept out of the figures, in every scenario. If no single-drive run stays within the throttle, the benchmark should fail outright, because that baseline is needed to compare anything.

Right now main collects timings per mode into figures.one, figures.sequential, figures.together and figures.separate over several rounds. It then takes median(figures.one) as the baseline "one" and prints rows and the target ratio against it. Nothing checks whether a timing is even possible under the throttle. The cgroup limits throughput to options.mib_per_s, so a drive of options.mib MiB cannot be wiped faster than mib / mib_per_s seconds. A time below that means the writes got past the throttle, perhaps through writeback outside the cgroup. Such a sample just pollutes the statistics.

I'll add a helper, drop_unthrottled, that erases values below a floor and prints each one it drops, so the exclusion is visible rather than silent. The floor is 0.95 times the throttled time, since the throttle's slices round slightly and a legitimate run can come in just under the exact figure. For the sequential scenario the drives run one after another, so its floor is multiplied by options.drives. The together and separate scenarios run the drives concurrently, and I assume each has its own throttle, so they get the single-drive floor. Whether that assumption about the cgroup setup holds still needs a look. I filter after all rounds rather than retrying runs, which keeps the round loop unchanged.

Edge cases: if figures.one ends up empty, median would have nothing to work with and the baseline is meaningless, so I throw a runtime_error. The other vectors can also become empty. print_row calls min_element and max_element and dereferences the result, so I need to check how an empty vector flows through there. A test should feed values straddling the floor and check which survive and what gets printed. It should also check that an all-fast single-drive set raises the error.